USB mode finds the terminal only through a table of known adapter names. An unknown adapter cannot be used, and when the port cannot be opened the status line gives no reason. Users need to pick the serial port and link type themselves, have that choice remembered across restarts, and be told why a start failed.

Right now the main window keeps a PortLister that the USB mode asks for serial ports, and setPortLister only stores it inline. The lookup depends on known device names, so a port like "Prolific USB-to-Serial Comm Port" is never offered. I want a picker widget owned by the window, a SerialPortPicker held in m_portPicker. It has a port combo whose first entry is automatic and a link combo that is enabled only for a manual port. Because the picker has to refresh its list whenever the lister is replaced, setPortLister moves out of line and also passes the list on to the picker.

Edge cases: a saved port that the system no longer lists must still be shown and marked as missing. The saved link choice must come back too. The settings need a usbPort field. Tests should check that the picked port is the one opened, the full failure reason in the status text, and that the choice persists after a restart.